Today the record reader only takes plain FASTA files opened by name. It cannot read compressed collections or standard input, and it cannot accept RNA with U. When a file fails to open, the message is a bare "FAILED." with no cause. An invalid record is reported without saying what is wrong or where. Users need to read these inputs directly, pass "-" for standard input, and get a clear reason for every refusal. A damaged or truncated input must never pass as a normal end of data.

Right now SequenceLoop owns a std::ifstream with a 1 MB buffer set through pubsetbuf. It opens each file in binary mode and uses a peek trick in Readable so that a directory counts as a file that did not open. It prints only "FAILED." or "DNA pattern N … is not valid." and takes a bare conversion-table pointer that the caller picks from FASTA2SNucTableArray. I plan to move opening, buffering and any decompression into a SequenceSource member. It hands out a std::istream and an OpenFailure() text, so the loop no longer knows what kind of input it is. The constructor takes a SequenceReading in place of the table pointer. The loop derives the table with SequenceLetterTable(MaxDegeneration, UAsT) and keeps the settings so RejectionText can explain NucDNA::Rejection() in the user's terms. Every place that builds a SequenceLoop has to change with it.

The delicate part is end of input. A decompressor that hits damaged data may only show up as eof. So after each Read, when the stream reports eof, I check StopIfDamaged before the record is evaluated or called invalid, and the run probably ends there. SetInputStream resets the line count, so I call it after each successful Open. Messages say "standard input" instead of "-". Tests should cover these cases: a directory still fails to open, a truncated compressed file stops the run without an invalid-record message, U is read as T only when asked, and the rejection reason is printed.